The error texts for our own codes live in string tables in English and in Simplified Chinese, but nothing checks what each language's table actually holds for each identifier. If a Chinese entry is missing or wrong, normal string loading can quietly substitute another language, depending on the machine's UI language, so the gap goes unnoticed. I want a test that confirms every known identifier has the expected English text and the expected Chinese text, including the ones that are meant to be empty. Failures should show which identifier and which language went wrong.

The tests here check error descriptions from the outside. `GetLastErrorDesc` is exercised for our own codes, and a disabled child test, `ErrorDescChild.DISABLED_WritesDescriptions`, writes whatever `ObserveDescriptions` returns through `Serialize`. All of that runs through the normal string-loading path. That path picks a language from the thread's UI language, and the resource loader falls back when an exact match is missing. So a description that looks right could really be the English text standing in for a Chinese entry that isn't there, and nothing would complain.

To pin the tables down themselves, I want to read the raw string-table resource for one exact language, without the loader choosing anything. A string table is stored in blocks of sixteen under resource type 6. Block number `(uId >> 4) + 1` holds the identifier, and its slot inside the block is `uId & 0xF`. I plan a small helper, `TableText`, that finds the block with `FindResourceExW` for a given `LANGID`. It loads and locks the block, then walks it: each entry is a `WCHAR` count followed by that many characters, so stepping over an entry means advancing `1 + *pwch`. The chosen entry is converted with the existing `Utf8` conversion, which takes a pointer and a count. I prefer this over switching the UI language and calling `LoadStringW`, because switching the language still leaves the fallback in play. That fallback is exactly what hides the problem.

The edge cases have to produce answers that cannot be mistaken for real text. If the block is absent, the helper returns "<no block>". If `LoadResource` or `LockResource` fails, it returns "<no data>". If the walk or the final entry would run past the end computed from `SizeofResource`, it returns "<cut block>". The bounds check covers both the cursor reaching the end and the entry's characters overrunning it. A zero-length entry gives an empty string. That matters because 4105, 12802 and 12804 are expected to be empty in both languages. The empty result only counts as a pass if the block exists and the slot really is empty. A missing block shows up as "<no block>", not as a false match.

The test itself is a table of identifiers, each with its English and Chinese text. The identifiers fall into several ranges: 4097 to 4105, the 4128 and 4145 groups, 4161 and 4162, 5120 to 5126, 5633, the 8193 and 8224 groups, 9216 and 9217, and the 12800s. For each one it compares the US English table (`MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)`) and the Simplified Chinese table (`MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED)`). I use `EXPECT_EQ` rather than `ASSERT_EQ` so a single run reports every mismatch. I add `SCOPED_TRACE(c.uId)` so each failure names its identifier. The Chinese literals are compared as UTF-8, so the test source must be compiled as UTF-8. That still needs a look in the build settings.

The helper reads the resources of the test executable, since it calls `GetModuleHandleW(nullptr)`. That means the string tables have to be linked into the test binary itself. I should confirm that this is how the project builds it. If any expected text disagrees with what the resource script contains, the script or the expectation needs correcting. Which one is right has to be checked against the texts the library is meant to return.

What the test should pin down, then: the exact per-language text of each listed identifier, that the intentionally empty entries are present but empty, and that no block is missing or truncated. Because nothing here depends on the UI language, the test should give the same result on any machine locale. It would be worth confirming that this also holds when `RunningUnderWine` is true.